The order-road tests for trades have fallen behind the simulator. A new-issue subscription is now an order of the day: it sits in the customer's books, shows in 当日委托 as 申购 and holds its money until allotment. Warrants now sit in the customer's holdings, which makes the holdings list longer. The trade roads still count subscriptions and warrant exercises from the old per-room state, expect the old holdings row count, and expect the generic "order left" text when a subscription's outcome is unknown. The roads need to check what the simulator and the subscription screen do today.

Three roads in tradeRoads depend on state the simulator no longer keeps where they look. The NewIssueSubscription road counts bookings with `SimNewIssuesRoom::subscriptions`. Its `fresh` step clears that vector so the next run can subscribe the same issue again. The warrant exercise road works out exercises from `SimWarrantsRoom::held[kCustomerA]["582001"]`. The modify-cost road opens the holdings query and waits for 5 grid rows. A subscription is now an order carrying a subscription ledger, and warrants are held as ordinary holdings. The holdings query now returns 7 rows, with the bond and the two warrants at the end. So all three of these reads are stale.

For bookings, I count the customer's subscription orders. I go through `customerBooks` and `subscriptionsOf(c)` from the shared test support, not through the trade room directly. The NewIssues test also counts with `subscriptionsOf`, so the road and the focused test agree on what "a subscription" is. The warrant road becomes a lookup of `c.holding("A100001234", "580001")`. Its quantity is read as 0 when the holding is missing, and the count stays (10000 − held) / 100, still matching the comment that A holds 10,000 and each exercise takes 100. I take the account and code from the new holdings model, not the old room's key. The modify-cost road only needs the row count raised to 7. It still taps row 1 for 万科Ａ, which I expect to keep its place, since the new rows come last.

The `fresh` step needs the most care. Clearing the vector was enough before. Now each subscription has frozen RMB against it, so removing the orders without releasing the money would leak frozen funds across runs. Later subscriptions could then fail with 可用资金不足. So I first release each subscription's `frozen` amount on the first fund account's RMB balance. Then I erase the orders whose ledger direction is "申购". I pick subscriptions by the ledger's `direction`, because the books also hold the customer's ordinary orders from other roads, and those must stay. The count returned still goes into `archived`, so `booked` stays cumulative across fresh resets.

The unknown-outcome text changes as well. When a subscription's answer has no result lines, the buy screen now shows its own `kUnknownOutcomeText`, which points the user to 当日委托, instead of the shared `RequestBinding::kOrderLeftText`. The road's `unknownText` has to match, or the unknown-outcome check on this road fails.

The road should pin down that each accepted subscription increases `booked` by exactly one, and that a reset clears only subscription orders and unfreezes their money. It should check that an unanswered confirm raises the screen's own unknown-outcome alert. Each warrant exercise should lower A's 580001 holding by 100. I still need to check that nothing else in the suite reads the removed room fields.